Several remote-update failures go unnoticed and never recover within a run. A file requested while another download is running is silently dropped. A configuration deployed in the same second as the remote message is treated as unchanged because the two share a date. A configuration whose transfer was cut off is not fetched properly at the next check. If the directory synchroniser starts but never reports back, the pages stay held and the update never runs. Each request should be fetched once and applied, a failed fetch should be retried, and a silent synchroniser should be given up after its limit.

Today `CRemoteUpdater::UpdateTextFile` returns false when `m_shared.m_bDownloadBusy` is set, and nothing remembers the address. At start-up the remote message is requested first. If the update check fires while the message is still downloading, the configuration request is simply lost until some later timer tick happens to ask again. The same happens when the Admin Options page owns the shared download: a message address asked for in that window is dropped. I want a short queue of addresses that are waiting. Each address is queued once, and not at all if it is the one downloading now. The queue is drained as soon as the worker is free, both when a download completes in `OnTXTReadFileCompleted` and at the top of `OnUpdateTimer`, so that a request blocked by another owner goes out at the next check. When a queued address is actually started it has to be removed from the queue. Otherwise the start-up case would fetch the configuration twice: once from the timer's own request and again from the queue.

The same-date problem sits in the shared state. The "unchanged" check compares against a single last-modified value, so a message and a configuration deployed in the same second look identical and the second one reads as `THREAD_NOCHANGE`. Keying the remembered date by address fixes it. The worker tests move to `LastModified(address)` accordingly. The start-up test in this file gives both responses the same Last-Modified header on purpose.

A failed configuration transfer should also not count as seen. The worker should remember a date only after reading a body whole. Then a transfer that is closed early, stalled or refused is read again on retry, and so is a body cut by the buffer, even though it reports success. In this file I only need the updater-level consequence. A half body closed before the declared length records " - Error connecting to remote site" and traces the transport's reason. The next check, 300 seconds later, then applies `ChangeTime` 52 and records success.

For the synchroniser, `RunRemoteUpdate` holds the pages and returns as soon as QORSync starts, relying on `OnDirSyncFinished` to resume. If that report never comes, the hold lasts for the rest of the run. I'll add a flag set only when the program actually started, and an `OnDirSyncOverdue` entry that does nothing unless the flag is set. When the flag is set, it logs that the program did not report back within the limit and then runs the normal finish path. `OnDirSyncFinished` clears the flag, so a second overdue call cannot start the update again. The window side gets a timer for `kDirSyncReportLimit` that lifts the hold and is cancelled when the synchroniser finishes in time. That is tested separately.

I considered having the timer alone release the hold. However, the update would still be stuck waiting, so the updater itself has to treat overdue as finished. Retrying the drop by re-arming a timer seemed worse than a queue, because the queue keeps order and removes duplicates cheaply.

The tests here should pin down several things. The start-up ordering ends with both files applied and exactly two requests. A blocked address is fetched on the next `Tick` even when nothing else is due. A failed configuration is applied on the next check. For the synchroniser, overdue before any run makes no request, a single give-up produces the trace text with 90 seconds, the pages are released, the remote list succeeds, and a repeated overdue call leaves the request count at one.